Several command files each carry their own private helper for finding the animation view in the main window's active child. The copies have drifted: they use different app accessors and different casts. There should be one shared way to get the active animation view, so every command agrees on what counts as active.

In this file, `activeAnimationView` gets `CWinApp::instance()`, takes its `mainFrame()`, and `dynamic_cast`s `GetActiveView()`. The animation-export file has an identical copy. The palette-tool file has its own `activeView` that goes through `CEditorApp::instance()`, `mainWindow()` and `qobject_cast`. Each copy returns null when the app or frame is missing or when the active child isn't an animation view, for example a storyboard. The bodies differ, so a later fix in one place could miss the others.

I'll add a static `CAnimationView::active()` next to the class. It follows the null-guarded `CWinApp`/`mainFrame` path, uses `qobject_cast`, and includes the mdi_frame header there. Then I'll delete all three local helpers. `animationLoaded` and the `ID_SAVE_FRAME` handler keep their checks and just call the shared function. A test should check that the function returns null with no frame, returns null when a non-animation view is active, and returns the view when an animation view is active.